Every rescan of the engine lists every log folder under every root, even when the caller already knows which paths changed, for example from a file-system watcher. On a home with many Codex rollouts and Claude Code transcripts, that means a full walk of the folders for each small edit to one log. We want callers to be able to pass the engine the paths that changed, both synchronously and asynchronously, and get back exactly the snapshot a full listing would give. That includes file counts per agent, vanished logs and the cache rows. When a limited scan cannot be trusted, the engine should fall back to a full scan.

Today `scan` runs every phase over the whole tree. `discover` walks each root and forgets the logs it no longer finds by erasing them from `logs`, `cachedResults` and `unreadable`. `merge` takes the cold outcomes and also rebuilds `knownFiles` and the per-tool counts from the full discovered list. `writeCache` works out the vanished rows by comparing `loadedCache` with `knownFiles`. All three assume the list they get is complete. If I feed them only the changed logs, every other log looks vanished and drops out of the counts and the cache.

I will add an overload of `rescan` and of `rescanAsync` that takes the changed paths and calls a new `scanChanged`. It runs the same pipeline (tailWarm, selectCold, readCold) over a small discovered set. To do that I need state that lives between scans: `filesPerTool` is kept on `State`, and a `listingComplete` flag is set only when the last full scan had no `quickCutoff` and no `skipFilesModifiedBefore`. Otherwise some logs were never counted, and I cannot start from those counts. `finishFiles` and the cut-offs touch every log, so they force a full scan. So do roots that are the same as or nested inside one another, because each such log is found once per root. A changed path at or above a root also forces a full scan, since anything below it may have changed.

The current code also suggests the simpler route of running `discover` once and then only parsing the changed logs. I reject it because the listing itself is the cost I want to avoid. Instead `discoverChanged` looks only at each changed path. If the path is a folder that a full listing reaches, I reuse `discoverLogs` on it. If it is a file, it counts only when it is a regular file (or a link to one), valid UTF-8, ends in `.jsonl` or is a compressed Codex rollout, and lies under folders that are not links. I need a folder check for that last part, so I add it as `isListedFolder` next to `discoverLogs`. It walks up parent paths to the root and fails on any symlinked folder. Codex rollouts add an edge case: the plain and `.zst` copies shadow each other, so a change to either one must reconsider the other. I then run `dropCompressedCopiesOfPlainLogs` on the result.

Logs that vanished inside a changed folder have to be found from what I already know. That is why `knownFiles` becomes an ordered `std::set`: the known logs under a folder form a `lower_bound` range over `path + "/"`. Any known log in that range, or at the path itself, that is not found again is gone. A new `forget` helper drops its parse state, restored session, unreadable mark and known-file entry, and decrements the count for its tool. `discover` will use `forget` too, so both kinds of scan remove logs the same way.

`merge` splits so that `takeOutcomes` is shared. `merge` still recounts everything and replaces `knownFiles`, while `scanChanged` only inserts the newly found paths and increments the counts. `writeCache` now receives its vanished list. A full scan computes it with `rowsOfVanishedLogs`. A limited scan passes only the gone paths that had a loaded cache row. It should also return early when there is nothing to delete and nothing to write, so a quiet change does not open a transaction.

Tests should run two engines on the same home, each with its own cache: one told the changed paths, one doing full listings. After each step they should compare the snapshots field by field. The steps should cover new, appended and deleted transcripts, deleted folders, a rollout switching between plain and compressed, symlinked folders, and paths outside any root. The shared log helpers and the temporary home move into a fixtures header so both test files can use them.